When a document switches to a new audio output while the current one is still playing, the loss watch keeps watching the old output. That old device then stops producing blocks and gets reported as lost, so the document falls back to the silent output even though the user just picked a working device. Replacing an output should never count as losing it.

Right now `MyDocument::initAudio(std::unique_ptr<AudioOutput>)` closes the existing `_audioUnit` and sets up the new one. Nothing in it tells `_outputWatch` to let go of the output it was watching. So after a replacement, the old output stops calling back because we closed it, the watch sees silence, and it probably raises `audioOutputLost` and switches the document to the silent output. That overrides the output the user just chose. The fix is to stop the watch at the very start of `initAudio`, before closing the audio unit, whenever `_outputWatch` is non-null. I stop it before the close because closing is exactly what halts the callbacks. I still need to check that whatever starts the watch later in this function, or on the next `startPlaying`, actually restarts it for the new output, so the new device is still covered.

In the test, the `Case` struct gets a `replaced` field. There is a new case, "device replaced while it plays": it starts playing, pulls one block, then calls `initAudio` with a fresh `DeviceOutput` and asserts that it succeeds. After that it tracks the new output instead. The case has both `lostWhilePlaying` and `lostAtStop` false, which pins down that no loss signal fires either while playing or at the final stop. Each existing case also needs the extra false value in its initializer.